Typing a very long number into a digit field of an item editor gives a wrong result today. The text is quietly saved as some other number: 0 for a whole-number field, or infinity for a decimal field. The user gets no warning. Instead, the save should be refused with an out-of-range message that names the field, and focus should go to that field.

Separately, pressing 添加 locks the grid at once, before anything has been typed. The grid should stay usable until the new item's first change, and only then be disabled.

Today `numberFromText` gathers the leading digits and converts them directly. With `decimals` it calls `toDouble`, and a long enough run of digits comes back as infinity. Without `decimals` it calls `toLongLong` without checking success, so an overflowing run silently becomes 0. `checkMalformed` only asks whether the text is a plain number, so nothing stops these values reaching the store. The columns behind whole-number fields are 32-bit, so even a value that fits in a qint64 can be too big for where it ends up.

I want one definition of "fits" that the conversion and the check both use. I'll move the digit scanning into a local `leadingDigits` helper. `numberFromText` will parse its result through `num::parseWhole(digits, 0, kMaxWholeField)` or `num::parseNumber(digits, 0, num::kMaxFigure)` and fall back to 0. A new `numberFits` will report whether that parse succeeds. Empty text and a lone point count as fitting, because they already mean 0. I prefer refusing in `checkMalformed` over clamping inside `numberFromText`: a clamped value would still be a number the user never typed. So `checkMalformed` gets a second pass over Real and Integer fields that have an object name. It refuses with `num::outOfRange` on the field's label, or on its caption when the label is empty, and passes the field index so focus lands there. The same idea belongs elsewhere: the schedule input check, the material price, the value-addition amount and batch actual hours. Some of those return types change to optional, so their callers probably need a look.

The grid problem comes from `gridEnabled` returning `!m_pending`. `startAdd` sets pending immediately, so the grid locks before the user has done anything. I'll add `m_counted` to record that a change has been typed since the last save, undo or 添加. `gridEnabled` then becomes `!m_pending || !m_counted`.

`userEdit` needs care here. After 添加 the editor is already pending, so `setState(true)` would return early and emit nothing. The grid would then never learn that it is now disabled. So on the first counted change while pending, I'll emit `stateChanged` directly. Otherwise, in the usual case where the editor is not yet pending, `setState(true)` sets pending and emits. Using `std::exchange` lets me set the flag and learn whether it was the first change in one step.

Every place that clears pending must also clear `m_counted`, or a later 添加 would start with the grid locked. That means `setEditing`, `resetState`, `setState(false)`, `saveNew` and `undo`, and `startAdd`, which sets pending, clears it too.

Tests should pin down several things. A whole-number field holding 2147483647 saves, while 2147483648 is refused with the field's index. A decimal run too long to hold is refused instead of being stored as infinity. Empty text and "." still read as 0 and are accepted. After `startAdd`, `gridEnabled` stays true, and it turns false with a `stateChanged` emitted on the first `userEdit`. It turns true again after save or undo. An edit outside editing mode changes neither pending nor the grid.